Appending a note to today's memory file never returns when that day's file is a symbolic link whose target does not exist yet. The call spins forever instead of writing the note. It should create the file the link points to, with the usual heading and the content. Any other failure should come back as an error rather than a retry loop.

In `MemoryStore::append_today` the loop first opens the day file with `O_RDWR | O_APPEND | O_NONBLOCK`. When that finds nothing, it probably falls through to the creating open, which uses `O_CREAT | O_EXCL`. On `EEXIST` it does an unconditional `continue`, so that a concurrent writer's new file gets appended to. A dangling symlink breaks this. The plain open fails because the target is missing, and `O_EXCL` refuses any existing path, links included, with `EEXIST`. The loop then repeats with no way out. I keep the `O_EXCL` race handling for the first pass, because it is what stops two writers each writing a heading. I number the passes, and on the second pass I drop `O_EXCL` so that `O_CREAT` follows the link and creates the target. An `EEXIST` on that pass is returned as an error, not retried, so the loop is bounded. I also add `O_NONBLOCK` to the creating open to match the first open.

A test should point today's path at a symlink to a missing file in the memory directory. It should check that the call returns, that the target now holds the heading plus the content, and that a normal race-free create still works.